The demo and its tools do not build or run on Windows. The display code assumes POSIX headers. Headless runs use SDL's offscreen video driver, which has no OpenGL on Windows. Nothing resolves the GL entry points that Windows' opengl32 does not export. SDL also expects its own main there. We want the same programs, including headless rendering, capture and benchmarking, to build and run on Windows. Linux behaviour must stay as it is. A driver that is missing needed GL functions should fail with a clear message.

Right now OpenDisplay always forces SDL's "offscreen" video driver when the platform hooks say headless. It then initialises video and events and creates the context. After that it goes straight to CreateTarget. The file includes dlfcn.h and link.h unconditionally. Those headers probably matter only for the sanitizer build, so I will include them only when __SANITIZE_ADDRESS__ is defined. On Windows they do not exist.

On Windows the offscreen driver gives no GL context. So I will keep the offscreen hint for non-Windows only. On Windows, headless will use a hidden window's context. Everything is drawn into the render target anyway, so the window never needs to show anything. Our programs define their own main rather than SDL_main, so I need SDL_SetMainReady before SDL_InitSubSystem. The audio init path needs the same call, because it can be the first SDL init.

Windows only exports GL 1.1, so every newer entry point has to be loaded through SDL once a context exists. I will add a gl_functions.h with LoadGLFunctions(core). It returns the names that are missing. If any are missing, I fail with "the OpenGL driver lacks …". I also set *noContext to core. A core request that lacks functions is as good as having no 3.3 context, so the caller can still fall back to the fixed pipeline. A fixed-pipeline failure should not retry.

Tests should check a few things. A fixed-pipeline fallback still happens when the core loader reports gaps. Headless on Linux still uses the offscreen driver. A Windows headless run renders frames into the target.